A simulated SPC printer currently reaches its DFU face only one way: a downloaded image takes effect, and code outside the printer decodes it to decide what happens. A detach or a boot trigger cannot bring it to DFU. The printer also does not track its boot loader, BSP or application images across a switch, and its configuration string is fixed text. We want each SPC printer to know its own images and to leave for its DFU face whenever an image, the boot trigger or a detach sends it there, carrying those images. When it comes back from DFU, it should be in run time or upgrade idle, whichever its image chose. That way round trips in tests behave like the real device.

Right now the attach layer hands each SPC printer an `SpcImageHandler`, which is called at the port reset after Download complete with the raw image bytes. The default is `ApplySpcImage`, which relies on `DfuFaceAfterImage`. That function decodes the image marker. For an application image it rewrites the configuration string through `VersionText` and returns nothing. For a face switch or a BSP flush it returns a DFU config with the same model, identity, location and application. `SpcFaceOf` always brings the printer back in run time, reporting only the application version. So the printer has no idea what it holds. The decision about where it goes sits outside it and is tied to one event, so a detach or the boot trigger has no route to DFU.

I am moving that decision into `SimSpcPrinter`. The printer keeps its images (`PrinterImages`), works out its own place, and derives its configuration string from whatever is running. That is the application's version and date in run time, the BSP's date in upgrade idle, or "2009-12-18" when only the boot loader runs. The printer calls back out only when it actually leaves for DFU, and it passes along the DFU config it built with `DfuFace`. So the hook becomes `SpcLeaveHandler` / `onLeaveForDfu`, and `ApplySpcImage` turns into `LeaveSpcForDfu`. Keeping the old per-image hook and adding separate detach and boot hooks would split one decision across several callers. It would also leave the attach layer still decoding markers. This way the attach file no longer needs the marker header or `VersionText` at all.

Some edge cases need care. A config that names no boot loader still needs one, so `ResolveSpcConfig` fills the boot, BSP and loader face from the model's config, along with the dates. The handler is called with no printer lock held, and the SPC face no longer answers by the time it runs, so the handler is free to unplug it and plug the DFU face. An application image now stays on the SPC face instead of returning nothing through a separate path. The header comment on `SpcFaceOf` has to say that the face comes back in the state its image chose and carries the DFU face's images. The registry's `SpcImageTakesEffect` becomes `SpcLeavesForDfu`, and its spec now copies images and `detachRestartMs`. Other callers of the old names probably need a look.

Tests should cover these points. A full SPC→DFU→SPC round trip keeps the boot, BSP and application images. The configuration string matches each state. A detach, the boot trigger, and a switch or flush image each invoke `onLeaveForDfu` with the expected DFU config. An application image alone does not leave.